The delegate tests for the work-time planning grid have grown long and repetitive. Each case builds its own window and layout. Parsing and editor details are tested both directly and again through the grid. A separate test exists just for the selected-and-locked cell, and tests that differ in one value each carry their own copy of the setup. The suite should be short and readable, with each user-visible behaviour covered once: typing into a day cell and how editing ends, how a day cell paints (selected cells included), the change mark on a name, size hints, and the warning over a foreign model.

Today `editorEnds` builds its own window, a `WorkTimeTableView`, a spare `QLineEdit` to take focus and a `QVBoxLayout`, then opens the editor with F2. It picks the ending from strings like "enter" or "escape". `paintsDay` fetches eight columns and compares colours held as strings. Several neighbouring tests check small pieces on their own: `stringToInterval`, `commitWritesTheTypedEnds`, `unparsableTextLeavesTheCell`, `editorOnlyForDays`, `lockShowsOnSelectedCell`, and a data-driven `nameCarriesChangeMark`. A reader has to get through a lot of scaffolding to learn what the delegate promises.

I want the tests to follow what a user does. The editor should open from the first typed key, as it would in real use, and the rest of the keys go into the line edit. Editing then ends with Enter, Return or Escape, or by focus moving back to the view. I encode the ending as an int key code and use `Qt::Key_unknown` to mean focus-out, so the branch is a single comparison. The shown-window setup belongs in the shared fixture. A `ShownPlanningGrid` with `select` and `text`, and an `at` lookup on the fixture by "name:day" strings, lets the test read as intent. Those helpers have to exist in the planning grid fixture, and the other grid tests that change alongside this one probably lean on them too.

I drop the direct parser table and the setModelData tests. The input mask already stops what the parser would refuse, and the "hour 24 cannot be typed" row pins that down: typing 24:00-08:00 must leave 20:00-08:00. The escape row must leave 08:00-17:00 with `hasChanges` false. Every other ending must commit and mark the employee changed. I will check that the fixture header still brings in `AuthData` and `QApplication` once the explicit includes go, since `cleanup` and `cellOption` use both.

For painting, one struct row per case is easier to scan than eight columns. Colours become letters resolved inside the test: T for button text, H for highlighted text, L for the light grey, D for the dark one. That way the selected state fits in as an ordinary row, and `lockShowsOnSelectedCell` becomes a case where the locked petrov cell, selected and focused, paints both texts in the highlighted colour and still draws the lock last. `cellOption` takes an extra state, which it ORs into Enabled and Active. The bold rule becomes "hours other than 0.00 are bold", which keeps the selected row meaningful, because colour no longer tells whether the hours count. The text count is now always checked, at two without a badge and three with one.

The lock check now reads `pixmaps.last()` for every row, including unlocked ones. That assumes each day cell paints at least one pixmap. I need to confirm this against the delegate before relying on it, or the unlocked rows will read past an empty list. I also drop the day-off row. Whether its badge and grey colours are covered elsewhere still needs a look.

`nameCarriesChangeMark` becomes one loop that paints the name before and after a shift change and compares the recorded texts as a list, "Иванов" then "Иванов* bold". This also shows that nothing extra is painted. `wrongModelPaintsNothing` keeps only the paint path: it expects the warning and no texts. The sizeHint and createEditor checks over a foreign model go away along with the other editor-level details.